The Touchstone loader accepts files whose numbers are finite as written but turn into infinities or NaN once converted. A dB magnitude of 2e6 does this, and so does a GHz frequency of 1e300. Renormalising data from a non-50-ohm reference can also divide by zero. The simulated bench then computes with these values. Such files should be refused with a clear error, the way other malformed data already is.

Right now parseTouchstone checks that each token parses as a number and that frequencies rise. It then scales the frequency by its unit and converts DB/MA pairs with std::pow and std::polar. Nothing checks the results. A magnitude of 2e6 dB gives pow(10, 1e5), which is infinite, and 1e300 GHz overflows hz. After that, the renormalisation pass builds each 50-ohm S from the file's reference impedance and inverts a matrix. For data that isn't a passive network's, such as S11 = -3 at R 100, it can produce non-finite values. None of this is caught.

I'll add a small allFinite helper over the four Cx entries. I'll check hz and s right after conversion, before they are pushed, so the error can carry the `where` line prefix as "a value is too large". Checking only the raw tokens wouldn't be enough, because the overflow comes from the scaling. After renormalising, I'll walk out.s again and fail with a message about renormalising to 50 ohm. That error has no line, since the problem belongs to the file as a whole. Tests should cover a DB overflow, a GHz overflow and an R 100 file with S11 = -3, matching on "line 2: a value is too large" and "cannot be renormalised".